After a challenge is loaded, the packed offset delta (how much longer the file Save writes is than the in-memory image, so that file offset = image offset + delta) is brought up to date only when the block list is built. If the automatic block listing on load is turned off, the delta keeps the value from the previously loaded file. Anything that turns image offsets into file offsets then uses a figure that belongs to another challenge. The delta should always match the image that is currently open, from the moment it is loaded.

Today `Packed_Offset_Delta` is set in only one place. `List_Block_BitBtnClick` reads the block list, calls `Gbx_Packed_Offset_Delta` on `Expanded_Image` with `Memory_Mask`, and stores the result before passing it to `Block_List_Model->Show_List`. `Load_Challenge` moves the new image into `Expanded_Image` and clears the modified flag. It reaches the listing only when `ChallengeRead_Item` is checked. When that item is unchecked, the member still holds the value computed for the last image that was listed. That may be a different file, or no file at all. Any other reader of the delta probably shows or writes file offsets that are off. I still need to check exactly which other code reads it.

The fix is to compute the delta at load time as well as at listing time. I don't want two copies of the same three lines, so I'll put the computation in a private helper, `Set_Packed_Offset_Delta`, declared in the header with a comment on what the delta means. `Load_Challenge` calls it right after taking the image and before `Set_Modified`. The listing calls it too. Computing it only at load would not be enough. The old comment claimed the value "stays true after a rename", but a rename changes the image's length, and the delta follows from the length alone. So the listing must keep recomputing it, and I'll reword the comment there to say why.

The helper behaves as before. It starts the delta at zero, ignores whatever `Gbx_Packed_Offset_Delta` returns, and casts to `std::int32_t`. If the length can't be worked out, the delta is therefore zero rather than a leftover from another file, which is still better than the current behaviour. With the listing enabled on load, the delta is now computed twice in a row. That is cheap and harmless. While I'm in the file I'll also sort the include lists alphabetically, moving `ui/Block_List_Model.h` in with the other project headers. That part is cosmetic.

A test should load one challenge with listing enabled, then load a second challenge of a different length with `ChallengeRead_Item` unchecked. It should check that the delta matches the second image without any listing being done. A second test should rename the challenge and then list again, checking that the delta tracks the new length.